The plugin update check can be cancelled only in a hidden way. Each network step, and the install confirmation, asks on its own whether the current wxThread has been told to stop. The wish to stop is never passed in, so none of these pieces can be stopped by anything other than a wxThread's Delete(), and a test cannot stop them. The same lambda workaround is repeated at every layer. I want one explicit stop request, taken where the host calls the update and handed down to every fetch, download and dialog. Closing the program should still end a pending update at once.

Today every fetch in the update path sets up its own abort check. FetchSmall and IsModuleOffered give HttpGet a lambda through SetAbortHook, and that lambda calls CurrentThreadStopRequested. That function looks up wxThread::This() and asks TestDestroy(). DownloadFile does the same, and GetNewPluginFileName builds a fourth such lambda, "stopped", for GuiServices::Confirm. The lambdas exist only because of the old note about a plain function pointer's type information leaking outside the module. So the stop signal is never an argument. It is found again at each level from whatever thread happens to be running, and a caller on the main thread, or a test, has no way to say "stop now".

I want a StopToken value that goes down the call chain. GetNewPluginFileName is the one entry point the host calls, on a thread of its own that it ends with Delete() when the program closes. So that is the one place to capture the thread, with StopToken::ForCallingThread(). From there the token goes through FetchSmall, IsModuleOffered, FetchVouched and DownloadFile into HttpGet::SetStopToken, and it reaches Confirm directly. This file then no longer needs wx/thread.h, and CurrentThreadStopRequested can go from the download code and its header. I prefer this to keeping std::function hooks and only threading a hook parameter through. A token is a plain value that can be copied, stored in wxHTTP2 and defaulted. It also ends the lambda workaround, and one type carries the same meaning from the network layer up to the GUI services.

Some other code has to change with this. DownloadFile gets a trailing StopToken parameter defaulting to StopToken(), so existing callers still compile. I expect a default token never asks to stop; StopToken.h needs a look to confirm that. wxHTTP2 replaces its stored abortHook with a stopToken. It then always forwards the token instead of forwarding a hook only when one is set. The GuiServices interface changes too: Confirm takes the token, and ShowServerFailure becomes a call that waits and returns bool, where before it took "waited" and "closed" callbacks. That changes ModuleGuiServices and the TestGuiServices fake, and every other caller of ShowServerFailure has to be found and adapted.

There are edge cases in the control flow. If the statement fetch fails because of a stop, IsModuleOffered runs next with the same token. Its Fetch then probably fails and gives no 2xx status, so the call returns nullptr as "no update offered" rather than going to Refuse. If the stop comes after the statement is saved, the failing FetchVouched of the module goes through Refuse(staged, ...). A stop during the side files leaves those fetches failed but still returns &result, just as any other failure there does today. The old CurrentThreadStopRequested returned false on the main thread. I need to check that ForCallingThread behaves the same there, so that a call from the main thread never stops by itself.

The token is captured once, at entry, rather than on every check. Every fetch here runs on that same thread, so whether TestDestroy() is read through the token or directly from wxThread::This() should make no difference. The difference would matter only if a token were later handed to another thread.

Tests should pin down several things. A token already stopped makes DownloadFile fail and leaves the target untouched. A default token never stops a transfer. wxHTTP2 passes its token on to the HttpGet it builds. With a stopped token, GetNewPluginFileName returns nullptr and no module file is left behind. The test fake's Confirm receives the token, and its ShowServerFailure returns true when no shower is installed.